The Read Me menu item does nothing when the desktop cannot open ReadMe.txt, or when there is no desktop at all. It also stays silent when the file is missing. Users should always be able to read the guide, and they should be told when it cannot be found.

Today mnuReadMe_Click builds the path from the data directory. It calls m_shell.ui().openDocument only when QFileInfo says it is a file, and otherwise does nothing, on purpose. The return value of openDocument is ignored. So on a system where no viewer handles the file, the click silently fails. I want openDocument's result to decide the path. On failure, I read the file myself and show it in a read-only window the program owns. The file is opened before asking the desktop. That lets a missing file, a directory (which QFile will happily open), or an unreadable file all get an error message box naming the path, with Reasons::cannotOpen supplying the wording.

The header needs a QPointer<QPlainTextEdit> m_readMe, so a second click reuses the window instead of stacking another, and a readMeWindow() accessor for tests. The showTextWindow helper seems shared with the About box's notices window, so I'll reuse it. The text is plain UTF-8, not markup. Tests should cover three cases: the file exists and the viewer opens or refuses, the file is missing, and the path is a directory. They should also trigger the item twice and check for exactly one ReadMeViewer window with the exact text.